The hostsim program tests are flaky when several tests run at the same time. They write their stdin, stdout, stderr and project JSON files under fixed names in the shared temporary folder, so concurrent tests overwrite each other's files and read back the wrong output. Each test should use its own files so that parallel runs give stable results.

Right now `RunHostsim` builds its input, output and error paths from `::testing::TempDir()` plus constant names like "hostsim-in.txt". `ProjectFile` always writes "hostsim-program-project.json", and the start-failure test writes "hostsim-malformed.json". When a runner executes the test cases as separate processes side by side, they all share that temporary folder. One test can truncate another's stdout file or swap in a different project while the child process is still reading it. A per-process temp directory would fix this, but I don't control how TempDir is chosen. Adding a pid or random suffix would work too, but it makes the files harder to find when debugging.

Using the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` gives each test stable, readable, distinct paths. The edge case to watch is the same test name appearing in two suites. Within this file everything appears to sit under `HostsimProgramTest`, so the bare name is probably enough. These helpers are only called from inside a test body, so `current_test_info()` should not be null there. I'll add a comment explaining why the names vary. There is no separate test to add. The check is that the existing tests pass when run in parallel, for example with repeated runs.